The plotter view on screen promises grid lines in its layer comment, yet no grid is ever drawn, so the screen does not match what the chosen output layout would print. The view should draw the screen layout's grid lines above the overlay and below the frames, spots and scale bar. Labels should be small enough for the screen, and painting must not wait on any server query.

Right now paintEvent draws the overlay and then the bounds frames, spots, highlight, centre cross and scale bar. The comment there says the screen's grid lines join at that point, but nothing draws them. The grid renderer already exists in the print code, so I can call RenderGridLines on m_work. I give it a PageGeometry built from the current view transform with PageGeometry::OfView, and the ScreenLayout() output setting. That reuses the same grid logic a printed page uses, and I don't write a second, screen-only grid drawer that could drift from the printed one. The call belongs right after DrawOverlay, so frames and spots stay on top.

Printed label sizes would crowd the view, so I pass a font factor as a named constant, kScreenFontFactor at 0.3. Paint must never block, so the options turn off the server query, and the remaining flag stays on. I still need to check that these positional GridLineOptions fields mean what I assume. A test should confirm that the grid appears for the screen layout and that painting makes no network request. Since the output-setting dialog redraws all views on OK, a layout change should show at once.